The main window and the slots window each build their own "确定退出吗?" Yes/No confirmation when the user closes them. The two copies can drift apart in wording, title or buttons. Both windows should ask the same quit question in one consistent way, maintained in a single place.

Today TForm_tavek::FormCloseQuery calls QMessageBox::question with the application name as title, the text "确定退出吗?" and Yes/No buttons, and returns true only when the answer is Yes. SlotsWindow::closeEvent repeats that call and ignores the event unless the answer is Yes. The duplication is the problem: any tweak to the prompt has to be made twice, and one copy will likely get missed. I'll move the prompt into a small shared helper in its own header, askToQuit(QWidget *parent), returning true on Yes, and call it from both places.

A free function beats a method on TForm_tavek because SlotsWindow only needs the prompt, not the form. The helper must keep the parent widget so the dialog stays modal over the right window. SlotsWindow should then drop its QMessageBox and QCoreApplication includes if nothing else there uses them. This file's existing QMessageBox include probably serves other dialogs, so it still needs a look before removal. A test should pin that both windows show the same title and text, and that No or closing the dialog keeps the window open.